Converting a large Markdown document currently produces nothing until the whole text has been rendered. Only then are the complete HTML and the line-marked HTML returned together. Callers cannot start using output early, and they have to keep a full copy of both results in memory. Rendered HTML and marked HTML should instead be handed to the caller piece by piece, as each part is ready.

Right now toHTMLAndMarked builds a MarkedHTML value. For each piece that parsePieces yields, it renders the piece with cmark_render_html and appends the output to result.html. It then renders the piece again with CMARK_OPT_SOURCEPOS, runs that through appendMovingLineMarks into result.marked, and returns both only after every piece is done. I want to pass two callbacks instead, one for HTML and one for marked text, and invoke them once per piece. I chose separate callbacks over a single callback taking both strings so a caller can route each stream independently. appendMovingLineMarks still appends into a buffer, so I give it a fresh QByteArray for each piece and hand that to the callback. The linesBefore offset already makes each piece's marks absolute, so concatenating the chunks should give the same result as before. I also rename the local buffer to text so it no longer shadows the html callback.

Callers that used the returned struct need updating; the other call sites still need a look. The piece test should accumulate both streams and keep checking that conversion with a piece size of 1 matches whole-text conversion for both HTML and marked output.